Header labels and cleaned text come out differently depending on the user's locale. In a Turkish locale "Section I" may not lower to a plain "i", and in a Latin-1 locale the lead byte of a UTF-8 character such as "É" gets lowered, corrupting the character. Lowering should behave as in the "C" locale whatever locale the application runs in. It should touch only ASCII letters and leave every byte of a multibyte sequence alone. The rule for choosing a header's label should also be pinned by tests: a manual label, a seeded random label, or one derived from the text.

The label code probably lowers characters with the standard `tolower`, which consults `LC_CTYPE`. In the "C" locale that is harmless. But the application runs in the user's locale, and there the answer changes. In a single-byte Turkish locale "I" can map to a dotless i, which is a different byte. In a Latin-1 locale the byte 0xC3 is an uppercase letter and lowers to 0xE3. That turns the start of "É" into something that is no longer valid UTF-8. So `cvl_label_from_text` and `cvl_text_clean` with lowering enabled can give different labels for the same document depending on who runs it. That breaks links to headers.

The fix I want is an ASCII-only lowering: map 'A' through 'Z' to 'a' through 'z' and pass every other byte through unchanged. I will use it wherever these functions lower. Other options are switching the global locale to "C" around the call, or using a per-thread locale object. Both need a look at how portable they are. Switching the global locale also affects every other thread. A plain byte comparison has neither problem, and it is exactly the "C" behaviour we want. Any other place in the label and cleaning code that calls the locale-sensitive classifiers for case probably needs the same treatment.

The test has to run under a hostile locale. I will try "tr_TR.UTF-8", "tr_TR.ISO-8859-9" and "de_DE.ISO-8859-1" in turn and skip any that is not installed. In each one I check that "Section I: Intro" becomes "sectioni:intro". I also check that cleaning "ÉCOLE  Intro" with lowering keeps the two bytes of "É" untouched, lowers the rest and collapses the double space. I save the current `LC_CTYPE` first and restore it afterwards so later tests are unaffected. If none of the locales exists, the test reports a skip rather than a silent pass.

Separately, the rule that `cvl_header_label` follows deserves a test of its own, built on a real engine parse. I will parse four headers: one starting with "Ü", one with a manual "[My Label]", one with two bracket runs, and a closed ATX header "#### Two ####". With no extensions the labels come from the text: the "Ü" bytes are kept, the manual label "mylabel" is used, "tab" is derived from "T [a][b]" since that pair of runs is not a manual label, and "two" has the closing hashes dropped. In this mode `label_count` stays at zero.

With `EXT_RANDOM_LABELS` and a `label_seed`, each label is the draw of `rand()` after seeding with the seed plus the current count, taken mod 32000 plus 1. Every random label advances `label_count`. A manual label still wins and leaves the count alone. I compute the expected values in the test by calling `srand`/`rand` the same way, so the test does not depend on the platform's generator. That means the second random label uses count 1 even though the manual header came between. I also assert that two consecutive draws differ, so a constant result cannot slip through. Resetting the count to zero must reproduce the first value, since a new export with the same seed is meant to repeat its labels.

Edge cases to pin: a null header returns null. The engine is destroyed at the end so the test does not leak. Because `srand` is global, the test computes all its expected draws before calling the function. The function reseeds on every call, so the order of calls between the test and the function does not matter.